Several spots in the C3D reader's frame-layout check are not formatted the way the project's formatter would lay them out: the point-rate fallback, the "both" description string, the error return and the nested conditional in the warning. An include list in a related header is also out of sorted order. Bring these into line with the configured clang-format style, changing no behaviour or message text, so that formatting checks pass and later diffs stay clean.

In C3DReader::FrameLayout the logic is correct but several statements are wrapped by hand. The rate choice, which takes the POINT rate parameter when it is a number and otherwise h.rate, splits its ternary across two lines with a deep alignment. The "both" string breaks mid-concatenation at a point the formatter would not choose. The kC3DFrameLayout return wraps before std::to_string(frames). The warnings push_back nests a ternary inside a parenthesised argument with its own indentation. Running clang-format over the function probably rewraps all of these: it moves the rate expression onto its own continuation line, breaks the concatenations closer to the column limit, and aligns the chained ternary's colons under each other. Separately, in the other header, <vector> sits before <string_view> and <utility>, so include sorting would move it last.

I will apply exactly what the formatter produces and not hand-tune it. Rewriting the nested ternary as an if/else chain would read more easily, but that is a code change, not a formatting fix, and it is outside what this task asks for. Every string fragment has to stay byte-identical, including "the file's size fits ", the three taken-clauses, and the "; " and " frames)" pieces. Otherwise user-visible warnings and errors would change.

No test needs to change. Existing tests that compare frame-layout warning and error text should pass unchanged, and a clang-format check over the file should come back clean.